On the calendar page, a screen reader never reaches the previous-month and next-month arrows ("이전 달", "다음 달"). They sit on the painted day grid. The grid reports itself to accessibility as a table whose children are only its day cells, so anything else placed on it drops out of the accessibility tree. Blind users cannot find or press these buttons to change month. The arrows, and any other widget put on the grid, should appear in the tree as named buttons next to the cells, and the cells should keep working as they do now.

AccessiblePaintedGrid overrides childCount to return rowCount() * columnCount(). Its child(index) maps an index to cellAt(index / columns, index % columns). Its indexOfChild only accepts table-cell interfaces. Because these overrides replace QAccessibleWidget's defaults, the real QWidget children of the PaintedGrid are never listed. That includes the month header and its arrow buttons, so the arrows are unreachable from the root.

I don't want to drop the table model, and I don't want to give the header its own accessible wrapper. The simplest fix is to list the grid's extra widgets after the cells. The cells keep indices 0 to cellCount()-1, so row and column arithmetic and the existing cell ids are unaffected. The placed widgets get the indices that follow, and child() returns QAccessible::queryAccessibleInterface for them. To collect those widgets I walk grid()->children(). I skip anything that is not a QWidget, is a window, is the viewport, or has an objectName starting with "qt_scrollarea", which is how the scroll-area's internal containers are probably named. It still needs a check that no other internal child slips through. indexOfChild must return in step with child(): a child whose object() is a QWidget is looked up in that list, and -1 is returned if it is not there. A cell's object() is probably the grid widget itself, which is not in the list, so that case must not mistake a cell for a placed widget. It still needs a check that cells keep resolving.

I also fold the null check into an early return. A test should open /calendar, walk the whole accessibility tree from the app, and expect buttons named "이전 달" and "다음 달" among the Button roles.